The data log recorder samples the module's channels on a timer of its own, every 50 ms. That timer has no link to the module's polling thread, which also polls every 50 ms. So a row can repeat the last poll's values or miss a poll altogether. Its time is a point on a grid, not the moment the values were taken, and the fuel corrections and viewers use that time. Each poll of the recording's module should give exactly one row, timed when the poll happened. A module that goes silent should still produce empty rows at the regular period, so the gap shows in the log.

Today Run walks a grid of periods from threadStart_. It waits until each multiple of Period, reads the row under the channel device's lock through ReadRow, and stamps it with period times Period. When it wakes late it jumps ahead and counts the periods it slept through in skipped_. Nothing ties this grid to the polling thread. Both run at 50 ms, so they drift against each other. One row can see the same poll twice, another poll can fall between two rows, and the row's time is where the grid put it, not when the values arrived. Anything that differentiates over time reads that jitter as a real change.

The channel devices already report the end of a poll through OnSample, and the channel manager forwards it. Two things stand in the way. The manager keeps a single listener that takes no arguments, and the sink calls HandOn after every store or clear, not once per finished poll. So I make the manager keep several listeners, each told which device polled, and add and remove them by id. TLiveValues, the other user, then keeps its own id. The sink marks a change and fires once at EndPoll. Every stored poll counts as a change, even one with repeated values. A clear counts only if a value was actually still valid, so a module that keeps failing is reported once, not on every cycle.

In the recorder I add a sample listener in StartThread and remove it first thing in EndThread. PollTaken runs on the first module's polling thread. It ignores any other device, copies that module's values into a row along with the time it was handed over, and pushes the row onto polls_ under mutex_. The copy has to happen right there, before the next poll can overwrite the values. The queue holds kQueuedPolls, two seconds of polls. When the thread falls further behind, the oldest rows drop and skipped_ counts them, so SkippedPeriods now means polls lost to a held-up thread. Other modules' values are still read when the row is written, through ReadOtherModules. Their columns hold the latest poll of each of those modules, and the comments should say that plainly.

NextRow waits on the queue. If no poll arrives within a period plus a margin of one polling period, it makes a row of EmptyValues, timed one Period after the previous row (lastRow_), and keeps doing so every period. A silent module then still leaves a regular time base and a visible gap. Times must only ever grow. For a Period longer than the polls, IsDue keeps a poll only once the last row is at least a period back, using lastRow_ under mutex_. I also move recording_ = false in Stop to the point right after the pending markers are written. Otherwise the thread could write a row after the markers that were meant to be last.

Watch works the same way. Rows go into the backlog instead of the file, so the backlog too becomes one row per poll. SecondsSinceStart now serves both the row times and AddMarker.

Tests should check a few things. Each poll reaches every listener exactly once, after all of its exchange groups are in: two counted channels at the two ends of a 60-channel table must always agree, and a removed listener must never be called again. For the recorder, the log should have one row per poll with strictly increasing times close to the polls' real spacing. Empty rows should appear at the period when the module is unplugged. A slower Period should thin the rows without breaking the order of times.